The update installer keeps only the last stretch of apt's output to explain why an install failed, but that size is a bare 64 * 1024 buried inside the read loop. It should be a named setting with a stated purpose, so the limit is easy to find and change.

Right now installUpdate forwards each chunk it reads from apt to stdout, flushes it, and keeps a rolling tail of the output by appending the chunk and calling right(64 * 1024). That tail is what is left to report the reason for a failure. The limit has no name or comment. It is also an int product handed to right(), which takes a qsizetype. The behaviour is fine, but the intent is hidden.

I'll add a file-level constexpr next to kCopyPrefix and kCopySuffix: kAptTail, set to qsizetype{64} * 1024, with a short comment saying the kept apt messages serve as the failure reason. Building it as a qsizetype keeps the type consistent with right(). The value stays 64 KiB, so no behaviour changes. A test should only need to confirm that a failure still reports the final 64 KiB of apt's output, and that a short output is kept whole.